Customer and supplier lists get slow for companies with many records. Each request counts and pages over the whole filtered join, and the customer and supplier handlers each repeat the same query code. Paging a company's live records newest first should be fast, with one shared path for both lists. Keyword searches must still give the right total and page through their hits in the same order as the full list.

Today `list` for stores and for suppliers each build a filter (`customerFilter` or `baseFilter(call, supplierKind())`) and take `f.from(table)`. They run a `COUNT(*)` over it, then `SELECT p.*` with `ORDER BY p.create_time DESC, p._id DESC LIMIT ? OFFSET ?`. Nothing lets the database answer this from an index on the company's live rows, so the count and the offset probably walk far more rows than one page needs. I'll add a migration with indexes on `(company_id, deleted, create_time, _id)` for `store` and `supplier`, matching that ordering. I'll also move the count and page query into one helper that takes the connection, table, company id, filter and paging and returns the rows and the total. Both handlers then just read records from it, which is better than tuning two copies. I still need to check that nothing else builds this query by hand.

The risk is keyword filtering. Those rows pass extra conditions, and the total and the order must stay correct. The test should create five matching stores and one that doesn't match. Paging the keyword with size 2 over four pages should give a total of 5 every time, pages of 2, 2, 1 and then an empty page, and ids that joined together equal the unfiltered list's order with the non-match left out.